The measurement that times the list's jump and place-finding keeps its first browse window open while it opens the next one and times that window's opening. The first window's map reading can still be running then, so the second measurement shares the machine and its timings are skewed. Each window's timing should run without the previous window's work in the background.

In `Mide`, when `filas > 0`, a `frmBrowse w(lista)` is built. The code takes `rowCount()` and a key a third of the way down plus 7, refreshes, and times `Posicion` on that key with `Mejor`. Then, in the same scope, it starts `QElapsedTimer abierta` and opens `frmBrowse v(lista)`. Because `w` lives until the end of the block, its list map, which is read on a connection of its own, may still be reading while `v` opens and reads its own. Now that maps can be read by groups, that reading is probably heavier, so the overlap matters more. The simplest fix is to put `w` in an inner scope so its destructor runs, and gives up its reading, before the timer starts.

The row count is needed afterwards, so I hoist `int n` outside the scope and assign it inside. Everything `w` is used for stays inside the block. I add a comment saying why the window is closed early.